Stored condition sets (AUTO1, AUTO2, …) must read back completely even when they hold a very large file list, such as ten thousand target paths with Japanese folder names. A set in the middle of the file must not be cut short or lose its category choices, and its neighbouring sets must stay intact. Section names match without regard to case. When a hand-edited file repeats a key or a whole section, the first one counts, so such files still give a predictable result.

The condition-set file is CP932 text written by StoreConditionSet from BuildConditionText and read back through ApplyStoredConditions. Existing tests cover missing or damaged sections, but nothing checks a large set, and that is where a reader is most likely to go wrong: a cap on entries, a line-by-line search per key that becomes too slow, or a scan that runs into the next section. Hand edits are another risk. If a key or a section appears twice, the reader has to pick one, and "first wins" matches how the rest of the settings loading treats the operator's files. I still need to read the section and key lookup to confirm that it stops at the first match and compares section names without regard to case.

The test I want stores a small set under AUTO1, a 10,000-entry set under AUTO2 with the Mail category selected and paths under /data/顧客/, and a small set under AUTO3. It then edits the raw bytes in two ways. It appends a second [auto2] section whose ファイル1 is /late, and it inserts a stray ファイル2=/second line ahead of the first ファイル数= key. Reading AUTO2 back must give fileMode, the Mail category, and exactly the original file list, so neither the late section nor the stray key may show up in it. Reading "auto3" in lower case must return AUTO3's single path, which shows the large neighbour did not disturb it. The edits go through rules::ReadFileBytes and rules::WriteFileBytes, and text::ToCp932 encodes the inserted text so it matches how the file is stored.